The Blackman plot SVG output has two problems. Names that users give to custom compositions go into XML attributes with only the usual entity escaping. Invalid UTF-8 or control characters in a name can therefore produce a malformed SVG. Also, for a named composition the marker's data-formula attribute carries the user's name rather than the actual formula, so tooling that reads the formula from the SVG gets a label instead. The SVG should stay well-formed whatever the input. The formula attribute should always hold a formula, with the user's name kept in a separate attribute when it differs.

Today xml_escape walks the raw bytes and handles only the entity characters in its switch. Bytes below 0x20, DEL, and broken UTF-8 sequences go through untouched, and XML 1.0 rejects most of those. I'll first run the text through repaired_utf8, which is probably in io/text.hpp and still needs a check on how it substitutes bad sequences. Then I'll write each remaining control byte as a visible \xHH escape rather than dropping it. Numeric character references are not an option here, because most C0 codes are not allowed even as references, and a readable escape keeps the original visible for debugging. One thing to confirm: tab, newline and CR are now escaped too, which suits attribute values.

For the formula issue, the point struct gains a formula field next to label. add_composition computes short_formula_text(parts), which I expect comes from the assessment_report header, and leaves formula empty when it equals the name. That keeps the common case unchanged. add() for alloys sets formula to empty, because its label is already short_formula. In append_points, data-formula takes formula when it is non-empty and label otherwise. A data-label attribute is written only when the two differ, so the existing markup for alloy points stays exactly as it is. Every aggregate initializer of the point type has to gain the extra field in the right position. Any other readers of p.label, such as legends or labels, still need a look.

Tests should cover the following. A composition named differently from its formula produces data-formula with the formula and data-label with the name. A name equal to the formula produces no data-label. A name containing a control byte such as 0x01 comes out as \x01. Invalid UTF-8 yields well-formed output.